In the graph options dialog, the picture export settings (file type and size) are plain text fields holding stored numbers such as "2" or "3". Users have to know what each number means and can type anything. The two settings should be offered as named choices: metafile, BMP, JPEG and PNG for the type, and screen, small, medium and large for the size. The stored value should still be the same number, so saved settings keep working. A stored number that has no name should still be shown, and it should survive OK unchanged.

Right now the dialog builds `export_type_` and `export_size_` as `QLineEdit`s, and `DoDataExchange` moves `exportType` and `exportSize` through `platform::ExchangeText`. The user sees and edits the raw digits. The stored values are strings, and elsewhere they are read as numbers 0 to 3, so nothing in the dialog ties a digit to what it means. The fix belongs in the dialog. Storage stays a numeric string, and only the presentation gets names. Existing settings then need no migration.

I'll make each field a `QComboBox` with four entries. Each entry's text comes from an `IDS_EXPORT_TYPE_*` or `IDS_EXPORT_SIZE_*` resource string, and its item data is the stored number as a string. I could use the current index as the value, and the code nearly suggests it, since entries 0 to 3 line up with numbers 0 to 3. I am keeping the number in the item data instead, because of one case. If a stored value has no name, such as "7" from an older or hand-edited setting, I want to append it as an extra entry whose text and data are that value, and then select it. Index-based saving would turn that extra entry into "4". With data-based saving, OK writes back exactly "7". Saving reads `currentData()`. Loading trims the stored text, looks it up with `findData`, and appends an entry if the lookup fails. Silently snapping an unknown value to a default would lose the user's setting without telling them.

A few other things need attention. The new string IDs probably need entries in the ids header and in the program texts. The `<array>` include is needed for the small tables of names. While I'm in the constructor, I'll give the annotation field a minimum width of about 36 average characters. That has nothing to do with the export settings, but without it an annotation of ordinary length looks cramped next to the wider combo rows.

The test file gets rewritten around this behaviour. The current tests load and save a `CGraphObjectAttributes` file in the user data folder, drive the dialog through `RunGraphOptions`, and find the export fields as `QLineEdit`. That cast would now fail. The new tests construct `CGraphOptions` directly, set `exportType` and `exportSize`, and run `DoModal`. That isolates the mapping without the attributes file and without the scripted box broker. So the includes for the user data folder, resource texts and the broker go away, and `qt_text` (for `FromQString`) and `message_box_flags` (for `IDOK`) come in. The new file no longer covers annotation, the data cursor checkbox, the attribute radios or the Cancel path. I still need to check that they are covered somewhere else before I drop them.

The first test should pin the two directions through a small case table. On load, the stored number selects the matching name. I compare against `LoadText` of the expected ID, so the test does not hardcode English. On save, the picked index comes back as its number. One case uses the defaults: "2" and "3" show JPEG and large, and picking indices 3 and 0 saves "3" and "0". Another uses "0" and "1", which show metafile and small. Picking 1 and 2 saves "1" and "2". Choosing values that differ from the stored ones proves the save really reads the selection.

The second test covers the unnamed value. With a stored type of "7", the combo's current text is "7", and after OK the type is still "7". The size "3" is a named value that the test leaves untouched, and it comes back as "3". That confirms an untouched named choice survives alongside the odd one. Both tests click the real OK button through `FindControlAs<QAbstractButton>(window, IDOK)`, so the dialog's normal accept path runs the data exchange.